The simulator encodes each simulated cable's serial number into identity bytes with its own private helper, separate from the conversion the real meter backend uses. The two can drift apart, so simulated cables may not report serials the way real hardware paths do. Simulated cables should encode serials exactly as real cables are encoded, with a single shared conversion.

Today `nameCables` gives each simulated meter a path and an identity. The serial comes from `SerialBytesOf`, a local helper declared next to `SimulatedCables`. It takes a narrow `std::string_view` and writes each character into the even bytes of a zero-filled `kSerialBytes` array. It only keeps going while `2 * i + 1 < kSerialBytes`, so the header describes it as UTF-16LE for up to four characters. That duplicates what the meter backend already has to do when it turns a hidapi serial, which is a wide string, into cable bytes. If the backend's rule ever differs, for example on length, padding or characters above ASCII, simulated and real cables stop producing comparable identities.

So I'll drop `SerialBytesOf` and its declaration. `nameCables` will call the backend's `SerialBytes` from `meter/HidapiBackend.h` and pass `std::to_wstring(firstSerial + i)`. I'm not widening the old helper, because that would keep two encoders alive. I still need to check that `SerialBytes` takes a wide string and truncates long serials sensibly. I also need to grep for any other caller of `SerialBytesOf`. A test should confirm that each simulated cable's identity bytes equal `SerialBytes` applied to its expected serial text, for the first cable and for later ones.